When a whole-device file load is cut short and the program asks at the next connection whether to send it again, the question gives no context. The user cannot tell when the interrupted load was kept, or which device and connection it was meant for. The question should name that, so the user can decide with the facts in front of them.

Today the test helper ExpectAnsweredAsItSays expects the cut-load question to read "A whole-device file load was cut short." followed straight by the send-again prompt and the NO note. It compares it against the raw Text(boxes[0].text). Once the question carries a line saying when and from where the unsent data was kept, that expected string is wrong. The line includes a wall-clock time, so an exact match also cannot hold.

I put the shared KeptFrom() text between the first sentence and "Send it to the device again?". I compare through BoxTexts(), which masks the time as "<time>", rather than the raw text. That keeps this check consistent with the later BoxTexts() equality check in the same helper, which compares against the same question. The test still pins the full wording, meaning the address, the "(network)" link and the VELK-FV1.00 naming, and the YES and NO outcomes are unchanged. The other tests that hard-code this question probably need the same update.